Test-only doubles for printing and messages are compiled into the production platform code, and the production printer header declares a recording provider. Production code should carry only the real printer and message box. The test doubles should live apart, so the shipped code stays free of them.

Right now the printer source includes recordingprinter.h and defines RecordingPrinterProvider's constructor, destructor and beginJob next to SystemPrinterProvider. The printer header declares that class and forward-declares RecordingPrinter. The messages header likewise carries RecordingMessages beside MessageBoxes. So every production build pulls in code that only tests use. I'll move the provider's declaration into recordingprinter.h and its definitions into recordingprinter.cpp, and relocate both files under platform/testdoubles. The recording header then includes qtprinter.h for PrinterProvider and <memory> for the unique_ptr. The printer source drops its include of the recording header, and the production header drops the forward declaration.

RecordingMessages also leaves the messages header and probably needs a new home among the test doubles. The test build files and every test that includes the old paths still need a look. Moving the provider must not change how it behaves. beginJob still counts jobs, keeps the last PDF name, and returns nullptr while cancelling. Existing tests should pin that down unchanged. The real application should build and link without any recording class.